Case-insensitive comparison and case conversion are reimplemented in several places: the DOM helpers, doctype detection, CSS parsing, dialog code and the adapter. The copies handle case in slightly different ways. All of them should follow one shared rule, so that tag names, attribute values and CSS keywords match the same way everywhere.

Right now `du::iequals` loops over the characters comparing `std::towupper` results, and `du::toLower` applies `std::towlower` to each character. Other files each keep their own helper: a local `upper`, a local `lower`, two `lowerWide` overloads, and a dialog `eDomEqualsNoCase` built on `CString::CompareNoCase`. These copies can disagree on some characters. Some comparisons upper-case both sides first. Others lower-case both, or fold one way in the comparison and the other way in the conversion. The toolkit header `toolkit/CString.h` already offers `zel::equalsNoCase` and `zel::foldCase`, so I'll make `iequals` delegate to the first and `toLower` map each character through the second. `toUpper` stays as it is for now.

Once these two are canonical, the other files can drop their private helpers. They will call `du::toLower`/`du::toUpper` or `zel::equalsNoCase` directly, and narrow option text is converted with `zel::fromUtf8` before lower-casing. I still need to check that `foldCase` really lower-cases. Callers such as the CSS selector code compare its output against lowercase literals like L"link" and L"first-child". A test should pin down that `iequals` still rejects strings of different length, that mixed-case tag names fold to their lowercase form, and that `toLower` leaves non-letters unchanged.